Every call to the helper that logs an unexpected RBA response has to end in a bare `false`, and the call doesn't say what that flag means. I want callers to be able to leave it out when the id is a reply's type. When the id is a sub-type, they should say so in words. The log text must stay exactly as it is now.

Right now `KD_rba_log_unexpected_response` takes a `bool sub_type` and uses it to prefix "sub-" in the INFO message "Received unexpected response %stype '%lld' (%zu bytes)". In `KD_dev_rba_get_response` and in the state handlers (`st_card_response`, `st_reset_reply`, `st_open_status_reply`, `st_open_reset_reply`), every call I know of passes `false`, so each one repeats an opaque literal. I'll replace the bool with a two-value scoped enum, `KD_rba_reply_part_t { type, sub_type }`, and give it a default of `type` in the header. Then the common case drops the argument and the rare case reads as `KD_rba_reply_part_t::sub_type`. A default on the bool alone would remove the noise, but a call site passing `true` would still not say what it means. With the enum class, a stray bool or int can't slip through.

The early return for a null device, a negative id or zero length stays as it is, and so does the message format. I'll update every existing caller to omit the argument. Any other callers need a look, because a leftover `false` won't convert to the enum and will fail to compile. A test should check that the default produces "type" without a prefix, that `sub_type` produces "sub-type", and that nothing is logged for the guarded inputs.